Exporting a page as PNG only lets me pick a resolution (96, 150, 300 or 600 dpi), and the image never shows the page's grid. For checking layouts and sharing drafts I want the option to export the PNG with the grid drawn in, at any of the same resolutions. The default choice should stay as it is, and plain exports should work exactly as they do today.

Right now exportPage builds a fixed four-entry list of dpi labels for PNG, asks prompter_.chooseItem with default index 2, rejects any index outside kDpis, and maps the index straight to a dpi. ExportOptions only carries dpi, merge and progress, so no grid setting ever reaches the exporter. Instead of adding a second prompt after the resolution one, I'll double the same list: first every dpi without the grid, then every dpi "（グリッド付き）", both generated from kDpis so the labels can't drift from the table. Index 2 still means 300 dpi without the grid, so the default is unchanged.

The bounds check now has to use items.size(). The dpi is the index modulo std::size(kDpis), and the grid flag is set when the index is at least std::size(kDpis). grid starts as false, so formats other than PNG never get it. ExportOptions needs a grid field, and the renderer probably needs to draw the grid when it is set; that still needs a look. Tests should check that index 2 gives 300 dpi without the grid, that index 6 gives 300 dpi with it, that index 7 gives 600 dpi with it, and that out-of-range or cancelled choices return without exporting.